The GUI toolkit's view layer still depends on VST2 SDK types. Key handling takes VstKeyCode and the VKEY_/MODIFIER_ constants. CFrame reaches into AEffGUIEditor and AudioEffectX to resize the host window. We want the views to build and run, with the same behaviour, without the VST2 plugin headers.

CKnob::onKeyDown currently takes a VstKeyCode. It steps by +1 for VKEY_UP/VKEY_RIGHT and by -1 for VKEY_LEFT/VKEY_DOWN, scales the step by 0.1 when MODIFIER_SHIFT is set, and returns -1 for any other key. The key type and constants come from the VST SDK, so the whole view hierarchy inherits that dependency through CView, CViewContainer and CFrame. I want a toolkit-owned KeyCode with kKeyUp/kKeyRight/kKeyLeft/kKeyDown/kKeyTab and kShiftKey. Renaming in place keeps each view's logic identical and leaves the virt/modifier field layout unchanged.

The signature has to change everywhere at once: the header override in CKnob, CView's defaults, CViewContainer's child dispatch, and CFrame's focus/modal routing and Tab handling. Otherwise the overrides stop matching. Tests should build KeyCode values the same way as before and pin the existing results. Arrows move by 0.1 from 0.5, shift moves by 0.01, and Tab and a plain character return -1 with the value untouched. Frame Tab and Shift-Tab focus walking should behave as before.